Today the desktop can minimise a window that has no minimise box, for example through a taskbar or window-manager action, and the program then sees a state change the user was never offered. Such windows should stay un-minimised. A click on a window that a modal window blocks should also bring that modal window to the front and activate it.

Right now Window::on_state_change receives only the old state and reacts to every WindowStateChange of an open window. A minimise that the desktop starts on a window with no minimise box goes straight through that path, so the window is told it was minimised. I want a modal guard, installed next to the key filter both in the Window constructor and in install_ui_services, that undoes such a minimise. The widget passes e->spontaneous() through as by_desktop, so a minimise the program asks for itself is left alone. When a visible top-level window becomes minimised by the desktop, was not minimised before and has no minimise box, I set minimise_undone_ and return. Later state changes are also swallowed until the window is no longer minimised. That way the window hears of neither change. This happens before the hidden-state handling, so that handling never sees the bounce.

The activation helper and RaiseModalWindow probably belong in the guard, so the window code uses activate_window instead of its local rt::activate. The comment on RaiseModalWindow should say that a click on a blocked window does the same thing. Tests should cover three cases. A spontaneous minimise of a window without a minimise box leaves it restored and fires no state events. A programmatic minimise still behaves as before. A click on a blocked window raises the modal one.